On the desktop build there is no keyboard key that presses the table script's debug key, so the operator menu on the demo table cannot be opened. F2 should do this by default. Players should also be able to pick another key through the settings store, and a bad name should never stop the game from starting.

Right now runApplication opens the input feed's controllers, reporting to stderr when that fails, and then hands SDL events to the feed. Nothing on the keyboard reaches Jy::GamepadKey::debug. The feed is getting a debug key that starts at F2 and can be renamed by its SDL key name. Here in the host I only have to read the setting input.debug_key from platformServices() and pass the text on. Users type this name, so it stays a name and not a scancode number.

I act only when readSetting reports StoredText::found. A missing setting leaves F2 in place without any message. A name SDL does not know makes setDebugKey return false and keep F2. In that case I print a line to stderr that names the bad value, the same way the controller failure is reported, and the game goes on. The feed test should pin three things down. F2 presses debug and holds no button. Renaming the key to F12 moves it there. An unknown name or a null name keeps the key it had.